Deleted-record carving sits idle until the backup readers report the backup's schema. Nothing is carved before then, even though the backup folder is known from the start. Carving should start as soon as the carvers exist, so it overlaps with reading. Only the work that needs the schema should wait for it.

Right now the carvers learn the backup folder only through prepare(), which runs from the runBackupReaders callback. prepare() builds a fresh PRBackupScanState with the schema flags and contacts read so far, and only then sets folder_ and state_. carve() blocks on changed_ until state_ or ended_, and returns without carving if never prepared. readersDone() also bails out on !state_. As a result the whole carve waits on the readers. main already has the folder when it emplaces the carvers, so I'll pass it to the constructor and have prepare() take only the schema.

prepare() will then fill in a scan state that already exists, rather than swap in a new one. state_ probably has to be allocated in the constructor; I need to check that. prepare() also sets a prepared flag. carve() hands carveAll a gate that waits for prepared or ended and reports whether it was prepared. Work that needs no schema, such as the contact carver, runs at once. The concurrent write is acceptable only because that carver reads neither the flags nor contactArray. The transfer path never calls prepare(), so the gate must return false once readersDone() ends things, and not hang. readersDone()'s old state_ check has to change to match. Tests should pin down three things: carving begins before prepare, a never-prepared run finishes cleanly, and a prepare() after ending is ignored.